The platform bundle has no way to read the system's TCP and UDP tables with the owning process of each row. It also cannot resolve addresses to host names or trace a route. A network view needs all three, supplied per platform. Route tracing may simply be unavailable on some systems.

Today os::Platform carries a member for each service, such as appearance and folders, each held in a std::unique_ptr to an abstract interface. There is no networking member, so a connections view has nothing to ask for sockets, owners, names or routes. The natural fit is to add three more owned interfaces beside the others: connections, resolver and tracer. Each gets its header included next to the existing os headers. Splitting them matters because tracing depends on an outside trace program. I document tracer as possibly null when none is usable, so callers must check it rather than assume it is present. Connections and resolver should always be set.

Each platform's factory still needs a look so it fills the new members. The Linux connections backend is tested on real loopback sockets. Those tests should pin down the Proto, State and PID values of rows. They should also check that sockets opened between reads still appear, and that a socket inherited by a child is attributed to the older holder.